The configuration file needs to report mistakes in the `playback` setting the same way it does for other keys. Today a wrong or miscapitalised value gets no clear feedback. Each fault should be one French sentence that names the file, line and key, says what is wrong, and shows how to fix it.

The test EachFaultIsOneSentenceWithFileLineAndKey pairs a one-line configuration snippet with the message fragments its fault must contain. Existing entries follow a pattern. `clock = gmt` must name the key and suggest the fix `clock = utc`. `rx = nowhere` must name the key and say « nowhere » inconnu. I want `playback` held to the same standard. The accepted values are probably square and audio, but how the parser reads this key still needs a look, in case it silently falls back or rejects with a generic message.

Two cases matter. A plainly unknown value like mp3 should say « mp3 » inconnu and propose the line `playback = audio`, mirroring the clock hint. A near miss like Audio probably means matching is case-sensitive. That message should spell out both valid forms, square and audio, so the user sees the exact spelling expected. Adding both to the table pins the key name and these hints. It also checks they fit the one-sentence rule the test enforces.